When the player seeks to a frame in a recording, the array view's PEAK and JITTER figures are wrong. They do not reflect the frames played up to that point. After a seek, these figures should be the same as if the recording had been played through to the shown frame with the mode on, so that the readings can be trusted.

At present, ArrayAnalysis gathers peak and jitter only inside UpdateGrid, one live frame at a time. A seek jumps over the frames in between, so display_, runMax_ and the jitter min, max and range arrays keep whatever they held before the jump. I am adding a LiveView hook, ReplaySought, which receives each cell's lowest and highest values over the frames up to the sought one. I am splitting UpdateGrid's per-cell work into GatherPeak and GatherJitter so that a seek and a live cycle share one rule. The seek path then calls ResetGathered and runs the extremes through these helpers. PEAK only needs the highest value plus offset_. JITTER needs both the lowest and the highest. Rebuilding from a lowest/highest pair yields the same range that frame-by-frame min/max would have produced.

There are some edge cases. With neither mode on, nothing should change. When extremes.any is false, the result should be just a reset. The grid geometry must match the shown frame, so in protocol mode 0 I read the raw frame before taking the extremes. The I2C modes read the bridge board, and a recording does not replace that, so I skip the read there. CScreen gets the same hook. A test should check that after the seek the canvas shows only the touch that playing through would have drawn.